When a desktop has a tray host that exports the tray's context menu over DBus, the menu's texts can come out wrong: it is escaped as if Qt drew it itself. A left click opens that same exported menu. The context menu should use the escaping that fits whoever renders it. A left click should still pop up a correct menu that Qt draws itself.

Today TrayController builds one QMenu, m_menu, through buildMenuContent with no notion of who renders it. TrayIconView pops that same menu up on a left click (QSystemTrayIcon::Trigger). When a tray host is registered on the session bus at start, Qt exports the context menu over DBusMenu, and the host, not Qt, renders it. So the texts need a different escaping dialect there. But the left-click popup is always drawn by Qt, so one menu cannot serve both uses once its texts are escaped for export. The sign that the menu is exported is that m_menu has a platformMenu() after the tray item took it. In that case I set m_dialect from exportedMenuDialect(trayHostProcessName()) and give the icon a popup-menu callback. The callback builds a separate QMenu, m_popup, on first use with the drawn-by-Qt default dialect. Otherwise m_dialect stays drawnByQt and no twin exists.

Building the twin lazily avoids the cost when nobody left-clicks. But rebuild() then has to refresh m_popup whenever it exists, from the same MenuContentInputs computed once. TrayIconView needs a setPopupMenu hook that falls back to the context menu when unset. I expose menuDialect() and menuActions() so tests and the list window can use them. Tests should pin down three things. Without a platform menu the dialect is drawnByQt and a left click uses m_menu. With one, the twin is built on first use. After rebuild the twin carries the same entries as the context menu, escaped for Qt rather than for export.